When a commit of queued messages times out or the connection drops mid-commit, we cannot tell whether it went through. Retrying the commit, or re-queueing an interrupted batch, can put the same message in the send queue twice, so it gets sent twice. Queueing a message must happen at most once, even when it is retried.

Today SendQueue rows are inserted with the message's sq_msgid, but no record is kept of which messages were already queued. A retried insert, say after a commit whose answer was lost, or a batch queued again after an interruption, just adds a second set of rows. CommitBatch rolls back and rethrows on any error. But a server that went silent may already have committed, so the caller cannot tell a real rollback from a lost acknowledgement. I want the database itself to refuse the duplicate. So I'm adding a QueueIntake table with qi_key as the primary key. One row goes in per message, inside the same transaction as its queue rows, and a second insert of that key fails on the constraint. A client-side "already sent" set would not survive a crash the way a row in the same transaction does.

QueueIntake gets a qi_time column and an index on it, so old keys can be purged by cutoff. The data-access layer needs insert, exists and delete-before helpers. It also needs a flag, set in CommitBatch from whether the connection is still usable, that records when the commit outcome is unknown. Tests should check that a second insert of the same key is rejected, that keys only persist when the batch commits, and that purging removes rows older than the cutoff while keeping newer ones.